When one message's rules cannot finish, the whole mail check stops. A rule parameter that is not a number, an unreadable check list, a missing reply template or an archive action with no file name raises out of the rule evaluation and ends the check of that mailbox. The remaining messages go unjudged and their rules never run. I want such a failure to stay with its own message. That message should be kept on the server, and its rule log should say why. The check should carry on with the next message, and the user should get a summary at the end. Real session failures must still end the check.

Today SpamCheckMsg looks up the row's directory entry. If there is one, it copies frmOptions.lsvRule and builds the MessageFacts, then makes two passes over the rules. The first pass fires ordinary rules and marks that a score rule (FilterType 13) exists. The second compares each score rule's StrToInt(FilterParam) against SpamPound. After that it sets Status from MarkSafe or MarkSpam, archives a requested reply to $OutBox.TMA, archives to the rule's file, and finally calls RequestDeletion. Nothing in this path catches anything. An EConvertError from StrToInt, an EStreamError from an unreadable check list, or a failure inside DoAction or ArchiveMsg leaves SpamCheckMsg and ends the whole mailbox check. The current rules test even expects the conversion error to be thrown.

I will move the rule body into its own method, ApplyRules, and wrap the call in SpamCheckMsg. Keeping the body separate gives one clear place where one message's work begins and ends. The catch then sits around that whole unit instead of being scattered through DoAction. Some failures still have to end the check: ESocketError, ETimedOutError, ECanceledError and EServerError mean the session itself cannot go on, so those are rethrown. They probably derive from std::exception, so their handlers must come before the general one or they would be swallowed as message failures. I still need to confirm that hierarchy.

For everything else I take the cautious line. I clear DeleteRequested, because a message whose rules broke off may not have been archived or answered as the rules asked, and deleting it then would lose mail. The only deletion request in this path is the last step of ApplyRules, so clearing the flag in the handler withholds it. I also append "----> Not done: " plus the error text to AppliedRules so the row's log explains the failure. I increment a new MessageFailures counter and put a status message. The row's ImageIndex update stays outside the try, so the row is redrawn either way.

One edge case becomes an explicit error. An archive request with an empty ArchiveFile currently reaches ArchiveMsg with an empty path, because the folder is prepended only to non-empty relative names. I will throw an Exception that tells the user to name the archive file, so it is reported like any other message failure.

CheckMail has to reset MessageFailures at the start of each check. At the end it should build one status line: "The rules could not finish with N message(s)…", using singular or plural wording. If there is an outbox error, its text is appended after that line instead of overwriting it. The header needs the counter, the new method, and a comment on SpamCheckMsg describing the contract.

The tests should cover a real POP3 session with four messages and a trailing delete-all rule. With a missing template, the three messages with good senders fail. The fourth message, whose From does not parse, is no failure, so exactly one DELE goes out. With a size of "1k", or an archive with no name, all four fail and nothing is deleted. A good archive name deletes all four. Every run must still end in QUIT, and the status bar text must match the count. The unit rules test changes from expecting the exception to checking the "Not done" entry and a cleared DeleteRequested, and the check-list case now looks for CL3.txt in the log.